Large TIFF pictures are decoded on two threads, but the split is lopsided. One thread reads through the caller's handle on the original stream, and the other reads from an in-memory copy of the file. When every strip fails to decode, the error is always raised on the caller's handle, so libtiff's explanation is lost if the other handle was the one that recorded it. The in-memory copy of the file is also an ordinary vector. Two-threaded decoding should be even-handed, and failures should still carry libtiff's reason.

Today `readDirectRows` always builds a `DirectRows` over the caller's `handle` for worker 0. When `fileBytes` holds the file and there are at least two bands, it also spawns a helper whose `SecondReader` opens its own `TiffHandle` over a memory stream of those bytes. Both workers pull chunks of bands from a shared atomic counter. Worker 0 therefore decodes through whatever stream `readImage` was given, while worker 1 decodes from memory, even though the whole file has already been copied into memory for the helper. The two threads are fed differently, and the stream path does I/O for bytes that are already sitting in a buffer.

In the two-thread case I want both workers to own a reader over `fileBytes`. So I am renaming `SecondReader` to `BytesReader` and keeping an array of two of them. Each one is built inside its own worker's try block, so a construction failure on either thread lands in that worker's slot of `failures`. The caller's handle stays in use only in the single-thread case, through an optional `DirectRows` that is emplaced only when `twoThreads` is false. That condition is the old one inverted: `fileBytes` is non-empty and `bands >= 2`. I considered keeping the caller's handle as one of the two readers, which would save one `TIFFClientOpen`. But that keeps the asymmetry I am trying to remove, and opening over memory is cheap next to decoding a picture large enough to cross `parallelPixels`.

That choice creates the error-reporting problem. When nothing decodes, the old code called `handle.fail("TIFF decoding error")`. In the two-thread path the caller's handle no longer decodes anything, so its recorded libtiff error is probably empty, and the real reason sits on a reader's handle. I am adding `saidWhy()` to `TiffHandle`, which is true when `lastError_` is non-empty. The report starts from the caller's handle, and a reader's handle replaces it only when the current choice has no reason and that reader has one. This means the caller's own reason still wins if it has one, and otherwise the first reader with something to say is used. `anyDecoded` also has to check `alone` and both reader slots, any of which may be empty.

In `readImage` I am replacing the `std::vector` from `ReadRemaining()` with a `gdi::LargeBuffer`. It is sized from `stream.Remaining()` and filled with `ReadBuffer`, and the saved position is still restored afterwards. A buffer of that size is the kind of allocation `LargeBuffer` is probably meant for. Filling it directly also avoids the vector's zero-initialisation before the copy. When the picture is under the threshold the buffer stays default-constructed, and `bytes()` must give an empty span so that `twoThreads` comes out false. I still need to confirm that the default-constructed `LargeBuffer` really behaves that way.

The edge cases are these. A picture with one band, or no plan, takes the single-handle route exactly as before. If the helper's reader throws, the main worker still drains the bands, and the exception is rethrown afterwards. If both readers fail too often, the error message should come from whichever handle libtiff actually complained to.

Tests should cover three things. First, a large image decoded on the two-thread path must give the same pixels as the same image forced onto one thread by raising `parallelPixels`. Second, a small image must be unaffected. Third, a corrupt large image whose strips all fail must raise an error that includes libtiff's reason and not just "TIFF decoding error".